The full-disk add scenario is covered twice: once by a writer-level test and once by the coder-worker test, which is compiled out on Windows and does not check which path the failure names. I want one full-disk test that runs on every platform and checks the failure's path.

Today FullDiskStopsTheAddWithoutHanging sits inside an #ifndef _WIN32 guard. It passes "/dev/full" as the archive to runAdd and checks three things: there is exactly one failure, its kind is streamWriteFailed, and its reason is systemReason(test::kErrorDeviceFull). It also checks that the pipeline stops. The writer-thread suite has AddWriterTest::FailedStreamWriteStopsTheRun, which drives the same failure by hand through createForWrite, prepareForAdd and publish. That test additionally asserts failures[0].path == "/dev/full". It only tests a narrower slice of the full add path, so I am dropping it and keeping the end-to-end test.

To keep coverage, the path assertion moves into the coder-worker test. I am also removing the Linux-only guard. The writer tests already queue "/dev/full" jobs, and the expected reason goes through test::kErrorDeviceFull, so the test layer probably maps that name on every platform. I still need to confirm how the Windows build resolves it before relying on it. The surviving test must pin down four things: a single streamWriteFailed failure, the archive path reported exactly, the device-full reason, and the pipeline stopping rather than hanging.